The 7z extractor writes any member kind that an archive's Unix mode names, so a crafted archive can make it create a named pipe or a character device node inside the destination. A game needs neither. Extraction should reject such members outright, and the hostile-archive tests should cover both cases.

In extract_7z_archive, a symlink's target is checked, and only regular files get their data copied. Every other member still goes through archive_write_header. Libarchive honours whatever file type the 7z member carries, so a FIFO or a character device in the archive would be created on disk. The fix is an allow-list at one point, before the symlink branch: anything other than AE_IFREG, AE_IFDIR or AE_IFLNK throws, with a message naming the member. I read the kind once and reuse it for the AE_IFREG copy check. I do not deny FIFO and device types one by one, because an allow-list also covers block devices and sockets.

To test this, the archive writer has to produce such members. ArchiveEntry::Type gains fifo and char_device, and write_7z_archive sets AE_IFIFO or AE_IFCHR with size 0. In the test file, a special() helper builds these entries. Two HostileCase entries, "pipe" and "device_node", use paths under VXH/ with no setup. They should pin down that extraction refuses each archive, as the other hostile cases expect.